The main window forces an 11-pixel font so that everything fits its fixed pixel geometry. As a result, the whole window ignores the desktop's normal font and looks cramped. The settings tabs are also still empty pages carrying only a caption. I want the window to use the desktop's usual font, with the top-row button captions shown in full. I also want the tabs to hold the real setting controls, and the special strings dialog should open from its button. Then the program will be usable for configuring a device instead of only reading and writing images.

Right now the Form1 constructor takes the default font, sets its pixel size to frame::kFontPixels, which is 11, and applies it to the whole window. The geometry table was drawn for that small font. buildTabs walks frame::kTabCaptions and adds one blank QWidget per caption. The captions run from "Radio" to "Serial ports". With real setting grids coming in, a forced pixel size would also shrink fields whose widths are measured from font metrics. So I drop the override and let the window inherit the system font, which is usually 9-point.

Once the override is gone, the 89-pixel buttons in the two group boxes would clip captions such as "Upload firmware" and "Read from file". I keep the groups the same size and change only the buttons inside them. The three buttons in GroupBox3 sit at 6, 106 and 206, with widths of 97, 97 and 109. The two in GroupBox1 sit at 6 and 106, both 97 wide. I still need to check that the right edges stay inside each group's width. I also update the comment so nobody shrinks the buttons back.

Tabs now come from AddSettingsTabs, so the kTabCaptions table goes away. Form1 owns a SettingsBinder, declared after settings_ so it is destroyed first. Form1 also connects Button11 to the Form2 dialog that startup injects through setSpecialStringsDialog; a null dialog is ignored. Tests should pin down several things: that the button rectangles stay inside their groups, that the tab count and order are right, and that Button11 runs exec on the injected dialog.